Opening a recordset on a stored query's name with CommandType::Table fails with "input not found", although ADO accepts it because it treats a Table command as SELECT * FROM that name. Code ported from ADO that passes adCmdTable for saved queries breaks. Table should open stored queries too.

Today Recordset::open puts Table in the same branch as TableDirect: if the name is not a table, it throws inputNotFound at once. Only StoredProc and Unknown go on to look up a stored query via storedQuery. ADO reads a Table command as SELECT * FROM the name, and a stored query answers that as well as a table does. So Table should fall through to the stored-query lookup, and TableDirect alone should keep refusing non-tables. I will write that branch as "anything but Text", and in it throw only when the type is not Unknown. That way StoredProc and Table both fail on a missing name, while Unknown still falls back to treating the source as SQL text.

The header comment that lists what each command type opens needs updating to match. In the navigation test that opens qryCheap under several types, I add Table to the loop. The test then pins down that a Table command on a stored query returns the same rows as Unknown and StoredProc.